The usage a chat reply reports must be trustworthy. Its output_tokens should be exactly the number of tokens the model generated. A character that spans several tokens should count all of them, and the end-of-stream marker should count none. In a streamed reply, the per-block token counts should add up to that total, and the concatenated deltas should be exactly the text of the final message. This should hold for replies with thinking, for split characters, and for replies cut by max_tokens. Separately, a request body nested absurdly deep should get a plain 400 Invalid JSON error, not take the server down.

The chat endpoint returns a message with usage (output_tokens, stop_reason) and content blocks that can hold thinking or text. When streaming, it emits message.delta events, a message.block_done per block carrying token_count, and message.completed with the whole message. I want to confirm these numbers agree with each other and with what was generated. The riskiest places are probably where a character is assembled from several tokens, where the end token arrives, and where generation stops at max_tokens. A counter kept per piece of text, rather than per token, would get any of those wrong.

To exercise this I need fixture instances whose behaviour is predictable. I am adding "count" on the tagged model and "count-qwen" on the scripted one. Giving them their own ids keeps them from colliding with conversations other tests leave on shared instances. I drive three cases through both the whole and the streamed path. "Hi" on count-qwen produces a thought and an answer, 8 tokens in total, ending with eot. "Cost$" on count produces a character split over three tokens, 6 in total, ending with eot. "tick~" with apply_sampling and max_tokens 7 should report exactly 7 with stop_reason n_predict. Running each case twice, streamed and not, checks that both paths report the same totals and not just one.

For the streamed case I also check two consistency properties. The sum of the block_done token counts must equal output_tokens. The concatenated deltas must equal the thinking and text fields of the completed message joined in order. That second check catches a split character whose bytes are held back and never flushed, and it also catches text that appears in the final message but never went out as a delta. I build the "whole" string with value("thinking", "") plus value("text", "") per block, so the check does not care which kind each block is.

The second gap is request parsing. A body like {"conversationId": "k", "messages": followed by 100000 opening brackets and as many closing ones is small, but anything that walks it recursively could exhaust the handler's stack. The wanted outcome is a 400 bad_request with the message "Invalid JSON: nesting deeper than 256 levels". That way the refusal happens at parse time, under the same Invalid JSON prefix as other malformed bodies. I put it in the existing RequestChecks table next to the plain "{" case, so it is checked the same way as the other malformed-body cases.

What still needs a look is where the depth limit is enforced. It has to stop the parse itself before any recursive structure is built; rejecting after parsing is too late. I also need to check that error serialization does not echo the huge body back. The test pins down the exact message, the status and the code, and, for usage, the exact counts per case.